The Prometheus export generator keeps its own copies of things the console already defines. It has its own list of polled catalog runs, a fixed "2s" timeout in snmp.yml, and its own wording for supply-rail alerts. If the console's poll, wait or alarm text changes, the exported files silently disagree with it. Parts of the dashboard JSON are escaped by hand. Asking for the metric name of a row with no exporter name crashes. None of the building blocks can be tested directly. The exported files should follow the console's definitions, and the helpers should be reachable from tests.

Right now snmp_yml walks a local kPolledRuns array: identification, temperature, receiver, supply, control, traffic. It writes "timeout: 2s" as a literal. The supply alerts build their summary from kRailNames plus a snprintf of "%.1f..%.1f V" limits. Each of these restates something the console decides elsewhere. Nothing ties the copies together, so a new run in the poll or a changed wait would leave the exporter stale with no error.

I'll source each value from the console. The module's get list becomes the identification run that start reads, followed by every run of the console's poll, kPollRuns, in its order. The timeout comes from kAnswerWaitSeconds. The alert text comes from rail_alarm_text, given the rail's lamp and the Grafana template for the value, with " on {{ $labels.instance }}" appended. I still need to check that kPollRuns really lists the runs in the order the console requests them. I also need to check that rail_alarm_text produces the value-and-limits wording this generator used to write itself, since that now lives in one place. I considered keeping the local array and adding a static_assert against the console's list. Deriving it directly is simpler, and the single-source shape is the point.

raw currently dereferences raw_name_of's result unconditionally. For the key row, or any row the console never requests, raw_name_of returns nullptr and the generator crashes. Those rows are a programming mistake rather than input, so raw will throw std::logic_error naming the catalog index and saying the row has no exporter name. A test can then assert the failure instead of relying on a crash.

The JSON output mixes two escaping styles. The refId, the __comment and the instance variable's query are concatenated inside hand-written quotes, and job_up carries pre-escaped \" sequences. I'll route all of them through json_text. job_up becomes the whole label_values(up{job="..."}, instance) expression with ordinary quotes, and json_text escapes it once for both definition and query. That removes the duplicated "label_values(" wrapping too. kGeneratedBy would break the file if it ever held a quote, so it goes through json_text as well.

For testability, I'll pull number, json_text, rail_token, raw, family_expr and a new family_code_regex out of the anonymous namespace, declaring them in the header. That means reopening and closing the namespace around them. The header then needs the parameter catalog for Param. Splitting the regex out of family_expr lets a test compile it separately. The "(?s).{1,N}(codes).*" pattern should capture a code only at offset 1 or later, and the last one when several fit. volts becomes rail_volts_expr, with a comment saying what it actually returns: a PromQL expression in volts, negated for the rail shown negative. The old comment on number moves to the header.

Tests should check that number gives "0.1" and "1000". rail_token should turn "+3.3V" into "Plus3V3". json_text should escape quotes and backslashes. raw should throw for the key row. family_code_regex should match a code at offset 1 but not at offset 0, and should pick the last code when several fit. The get list in snmp.yml should begin with the identification run and then follow the console's poll order. The timeout line should reflect the console's wait. The dashboard JSON should parse, with the instance query reading up{job="..."} unescaped once decoded.